Private data members across the offline host, such as Module's path, library and effects list, use a bare leading underscore, the same prefix as private helper functions like World's _address. Data members should carry one consistent, recognisable prefix so they read as data, with no change in behaviour.

Module stores _path, _library and _effects. Its constructor fills _effects from the records the library reads, and effect() searches _effects by name or match name. The same underscore style runs through ModuleLibrary (both the dlopen and the LoadLibraryW builds), World, and the block map in the allocator. I am renaming the data members to an m_ prefix and leaving private methods such as _address and _release as they are. Data and helpers then stop sharing one prefix, and names beginning with an underscore are avoided where they could be confused with reserved ones.

The rename has to stay purely mechanical. I keep the declaration order in Module as m_path, m_library, m_effects. That order matters because members are destroyed in reverse: the effects, which hold entry-function pointers into the loaded library, go before the library handle is closed. The initializer lists must still follow the same order. Both platform implementations of ModuleLibrary need the same edit or one of the two builds breaks, so I have to compile both. Every HostError message keeps its wording, so the existing tests for those messages should pass unchanged. No new test is needed beyond confirming both builds succeed.